Path lengths through a volume come out slightly wrong. The length reported for the probe's trajectory can run past the exit plane and include a stretch beyond the volume's end. The search that finds the point at a given distance from the start measures that distance as a straight chord rather than along the curved trajectory, and it falls back to the chord whenever the transport table is switched off. In a bend, this puts lengths and the frames derived from them off the true arc. Both should measure distance along the actual path, ending exactly at the exit plane, whatever the user's table settings.

Today `Volume::get_path_length` tracks the probe with `tt_dt_mm` set to a thousandth of the crossing time. It then sums the scaled chords of every row of the `%mean_X %mean_Y %mean_Z` table through `path_distance`. The sampling is fine, but the sum runs over every row. If the table holds a sample past the exit plane, which I expect at least for the final step that crosses it, that overshoot is counted as if it were inside the volume. Backward tracking has the same issue at `s0`.

The fix I want is to stop the sum at the plane. I'll write a helper that walks the rows and gives each point's normal coordinate in the frame, `(a / F)[2]`, multiplied by a side sign: +1 for leaving through `s1` forward, −1 for leaving through `s0` backward. At the first row on the far side, I add only the fraction −za/(zb−za) of that segment, interpolated linearly in the normal coordinate, and return. A path that never crosses is summed whole, and an empty table gives 0. I use `za <= 0` so that a segment starting exactly on the plane contributes nothing past it. I prefer this to shortening the last tracking step, because tracking already stops on its own terms and trimming the measured table is local and cheap.

The distance search has a deeper problem. Its `trial` lambda sets `tt_dt_mm = x`, the whole interval, so the table holds about the start and end only, and `path_distance` returns a chord. When `tt_nsteps == 0` there is no table at all, and the code explicitly falls back to the chord from `start`. In a bend, that makes the bisection solve for chord length D instead of path length D. I'll share one constant, `path_samples = 1000.0`, with `get_path_length` and set `tt_dt_mm = x / path_samples`. For a curve of angle theta, the chord sum then falls short of the arc by theta²/(24 n²) relative, about 4e-8 for one radian. That is well under the 1e-5 bisection tolerance.

To stop depending on the user's `tt_nsteps`, I'll force it to 1 when it is 0, since the table must start with the starting point. A small guard struct restores the saved value on every exit, matching the existing `OptionsGuard` pattern for the other options. Once that is done, the `tt_nsteps == 0` branch of the chord fallback is meaningless, so I'll keep the fallback only for `d == 0.0`, where the table produced nothing usable. I still need to check that `tt_nsteps = 1` really records the first row, and that the other guard restores `tt_dt_mm` and `t_max_mm` as before.

Edge cases: a first row already beyond the plane returns 0, since za > 0 skips the partial segment. NaN coordinates fail `zb > 0.0` and are summed as full segments. I should check that this matches how lost particles end their tables.

Tests should pin down several things. A drift through a volume should report exactly the distance between its planes, with no extra sample. A uniform-field bend should give rho·theta to about 1e-7 relative, both forward and backward. The distance lookup in a bend should return the point at arc length D, not chord length D, and do so with `tt_nsteps` at 0. After the call, `tt_nsteps` should be back at its prior value.